Saving the video settings rewrites Video_Settings.cfg in place. If the write fails partway, for example because a file-size limit stops it, the earlier settings are lost. If the file is a symlink to a shared file, the write goes through to that shared file. Reading has a similar problem: a FIFO, a terminal or an endless device in the file's place can hang the program or keep it reading forever.

The wanted behaviour is this. A save either replaces the file whole or leaves the earlier file untouched, and it leaves no stray temporary file behind. A symlinked settings file is still read through the link, but a save replaces the link itself. Only a regular file is read. Anything else gets the existing error message and falls back to the defaults.

Today `write_config` probably opens Video_Settings.cfg for writing with truncation and streams the four values into it. When opening fails it prints "ERROR:  SDL.WriteConfig -> Unable to Write to File: Video_Settings.cfg", which the existing cannot-open test pins. Truncating first is the root problem. Once the file is emptied, any later failure leaves a short or empty file. A symlink is followed, so the shared target gets rewritten. A FIFO with no reader makes the open block. On the reading side, `read_config` probably opens whatever path it finds and parses it, so a FIFO without a writer, `/dev/tty` or `/dev/zero` can hang it or feed it endless input.

For writing, I want to write into a temporary file in the same directory and rename it over Video_Settings.cfg only after every write and the close succeed. The temporary name should begin with the settings file's name plus a suffix. Keeping it in the same directory keeps the rename within one filesystem, so the swap is a single step. Rename replaces a symlink itself rather than its target, which is exactly the behaviour wanted for a linked settings file. Two alternatives suggest themselves and I reject both. Writing in place after a backup still leaves a window with a broken file. Resolving the link and writing the target is what has to stop.

Before touching anything, the writer should `lstat` the path. If something that is neither a regular file nor a symlink is already there, such as a FIFO, it should report the usual write error and leave that object alone. Replacing or opening it is not what a user would expect, and opening it could block. On any write or close failure, including EFBIG when the size limit bites, the temporary file has to be unlinked and the same error line printed, so nothing matching "Video_Settings.cfg?*" is left.

For reading, I open with O_NONBLOCK so a FIFO with no writer cannot stall the open, then `fstat` the descriptor and accept only S_ISREG. Checking on the open descriptor rather than by path avoids a gap between check and use, and it still follows symlinks, so a link to a real file keeps working. For a link to `/dev/zero`, the type check alone stops the endless read. `/dev/tty` may fail to open at all where there is no terminal, and that must produce the same "Unable to Read From File ... Reverting to Defaults" line. The fallback after rejection should be whatever the present failure path already does. The tests expect 800, 600, 32 and windowed.

The tests need to cover three things. The first is a writer facing a FIFO and a writer stopped by RLIMIT_FSIZE set to zero. That test has to ignore SIGXFSZ and restore both the signal handler and the limit afterwards, so that the write fails instead of killing the test process. The second is a symlink that is read through and then replaced by a regular file, while the shared file stays "640 480 24 0". The third covers a FIFO, a tty link and a zero-device link. Each should be rejected with the reading error first and the defaults left in place.

The reader test calls `SDL_Init` around each case and `reset_display` before it, probably because the revert-to-defaults path queries SDL. The test file needs `csignal`, `glob.h` and `sys/resource.h` for these tests.